The piano roll and the event list windows each carry their own copy of the read-only logic. That logic pins the window size, disables the direct child controls except a few, and later restores them. I want that behaviour shared so the two windows stay identical and a fix lands in one place.

Today frmPianoRoll::SetReadOnly does the freezing by hand. It refreshes, freezes the grid and sets read_only_. It pins the window with setFixedSize(size()), because a larger grid would read the chain. Then it walks the direct children and disables every enabled one except note_, btnExit_ and btnHelp_, recording each in a std::vector. On the way out it re-enables the recorded controls, clears the vector, resets the minimum to base_size_ and lifts the maximum. frmSeqEvents has nearly the same code. The only differences are that it keeps Image1 and btnHelp by object name and restores a minimum built from kWidth and kHeight.

I'll move this into a FrozenControls helper in ui/main/frozen_controls.h. Freeze takes the window and a list of widgets to keep. Thaw takes the window and the minimum size to restore. The per-window minimum stays a parameter, since each dialog computes it differently. frmSeqEvents can look its kept widgets up with findChild, but findChild may return null, so Freeze has to tolerate a null entry in the keep list. Freeze must still skip children that are already disabled, so that Thaw doesn't wrongly re-enable them. Both headers swap the std::vector member for the helper. A test should check three things: kept and already-disabled children stay as they were, the size is fixed while frozen, and Thaw restores enablement along with the given minimum size and an unbounded maximum.